Writing the fixed-point numeric fields of each output record is a hot spot in the conversion loop. Nearly every value fits its field with room to spare, yet each one goes through the general path: it splits off the whole and fractional parts, counts digits, and handles the dropped leading zero and the overflow asterisks. I want the common case, where the sign and whole digits fit before the point, to be produced much faster. Every field must stay byte-for-byte the same, including blank padding, the minus sign, the zero before the point, and the overflow behaviour.

Today put_scaled divides n by the power of ten for Decimals to get whole and fraction, drops the minus when n is zero, and takes digit_count of whole. From that it works out the length, checks whether dropping the leading zero or filling with asterisks is needed, and then writes the pieces. That work is spent even when the number obviously fits. Let kBefore be Width minus one minus Decimals, the number of places before the point. When the minus plus the whole digits is at most kBefore, then whole is below 10^kBefore, so n is below 10^(kBefore+Decimals). If that digit count is at most 16, the whole field can be built from n directly. I compute the digits eight at a time, probably with the existing put_eight_digits helper, into a 16-byte scratch buffer right-aligned at the end. Then I copy kBefore digits, write the point, and copy Decimals digits.

I prefer this to tuning the general path because it replaces the separate whole/fraction split with one or two calls whose shape is fixed at compile time. If constexpr picks one call for up to eight digits, a single high digit plus one call for nine, and two calls otherwise. With a fixed width the leading zeros can be blanked by a loop over a constant range, each place kept or blanked, which compilers handle well. The loop stops one short of the point, so a zero whole still shows its single 0. The minus goes just before the first whole digit, and the fit condition keeps that index at zero or above. I also short-cut digit_count for wholes below 100. The fraction is now computed only on the slow path.

Edge cases go to the old code: a sign that needs the last place, the drop-zero case (which only arises when length exceeds Width, so never here), overflow, and totals above 16 digits. A static_assert requires Decimals at least 1 and kBefore not negative. A test should compare the new output with the general formatting across widths and decimals. It should cover n at each power-of-ten boundary, negative zero, a minus exactly filling kBefore, nine-digit totals, and overflow asterisks.